A request that contains a string escape is read by the JSON library instead of the fast reader. When such a request carries a large array of objects, it takes far longer to handle than the same request without the escape, because the bounded parse slows down badly as the array grows. A request just over the value bound can cost a lot to refuse on the same path. Escaped requests near the bound should be served at close to the plain cost, and refusing an over-bound one should cost no more than a large seam call. The performance suite should measure both.

The parse bound is currently a callback given to the library's parse. Per the library, a callback parse looks back through the enclosing container at the end of every object. In an array of objects this makes the work quadratic. The fast reader avoids this, but any escape in the text sends the whole request down the library's path, so a plain-looking payload of many small objects becomes very slow. I am replacing the callback with a SAX-style event handler that counts values and nesting, throws at the first value over a bound, and passes each event to a DOM builder when one is present. This benchmark is what keeps that change honest from the outside, through a real socket.

Today `call` treats a reply as answered only if the body after the headers holds `"result"`. The new measurement needs to accept other replies: an error telling it the call had too many arguments, or the refusal for going over the value bound. So I give `call` an `expected` string_view parameter that defaults to `"result"`. The existing benchmarks keep exactly their current check without any edits.

For the payload I use `Welder.getAllWeldingMachineModel`, a cheap method that takes no params, and fill params with empty objects. Empty objects are the shape that triggers the per-object look-back. Because the method takes no arguments, the reply reports how many it found ("expected 0 argument(s), but found 999988"). That count shows the service read the whole text, not just the start. Ahead of params I put a member "x" whose value is either `n` or the escape `\n`. The two requests then differ only in one escape near the front, which should be enough to switch readers. Whether the fast reader really hands over the whole request on that escape still needs checking against its code. With 999,988 objects plus the call's own 11 values the request sits just inside the bound, and two more objects take it just over. I build the text with a reserve because it runs to a few megabytes.

Each iteration runs four sides: plain, escaped, over the bound, and a 5,000-node seam request with its normal `"result"` check. The starting side rotates each round so that no side always runs first on a cold or warm cache. I keep every timing and report medians as `plain_ms`, `escaped_ms`, `refused_ms` and `seam_ms`. There are two goals. The escaped request should cost at most three times the plain one, which allows for the library being slower than the fast reader while ruling out quadratic growth. Refusing the over-bound request should cost no more than the seam call. Nine iterations gives 36 large calls, which seems enough for a median without making the suite drag. `std::size` on the array needs `<iterator>`, and `<string_view>` is now used directly.

Any side that does not get its expected reply makes the benchmark skip with an error instead of recording a bogus time. The expected strings have to match the service's wording exactly, so I will check the argument-count message and the refusal text, "more than 1000000 values in one request", against where they are produced.

Beside the benchmark, the request-cost unit test should gain an escaped case. It should be an array opened with a `"\n"` string and filled with many `[0]` items, once just inside the bound and once far over it. It should assert that refusing the large one builds nothing on the library's path either, with the same refusal message as the other cases.